The frameSize option accepts text that the engine reads as some other size than the user meant. Examples are "64M", "-1GB", "1,5 GB", a bare number, or words around the size. Today such text either passes or fails only as "at least 1 Mb". The option should accept only a plain number with one unit of B, bytes, KB, MB, GB or TB, in any case. The message should say exactly what form is accepted.

Right now problem() upper-cases the given text and hands it to fmk->bytes(). It then judges only whether vorlan_rules::frameSizeFor() of that result is nonzero. Whatever bytes() makes of a malformed string is what the run uses, so a typo can quietly become another frame size. I want a strict parser, Options::sizeBytes. It accepts digits, optionally a dot and more digits, then blanks or tabs, then a unit matched through fmk.compare against the fixed word list. A sign, a comma, a missing fraction after the dot, or a missing or unknown unit all give nothing. I cap the number part at 24 characters, because longer ones are no frame size and the engine's reading would fail on them noisily.

I still return fmk.bytes() of the upper-cased text rather than computing the value myself. That way the number I validate is the very one the engine uses, and a second conversion cannot drift from it. problem() and the new maxBox-against-frameSize check in together() both call sizeBytes. The expected() text and the CLI test message need updating. Tests should cover "1.5 GB", "1048576B", "64M", "1.", and a number without a unit.